Each new game deals a board at random with no way to name it or get it back, so a player cannot replay a board or hand it to a friend. Every dealt board should carry a number from 1 to 999999999. The same number and colour count must give the same board on any machine and in any later version.

Today UniformRandom wraps a std::mt19937 and only yields floats in [0, 1). Game::New fills the board straight from that shared stream through FillRandom, so a board is tied to whatever state the generator happens to be in. It cannot be named or reproduced. I want a board to be a pure function of a number and a colour count. So I add DealNumbered, which seeds a fresh UniformRandom with the number and runs FillRandom. I also add nextBoardNumber, so a plain New picks a number and then deals it the same way. I rely on std::mt19937 because the standard fixes its output, unlike the standard distributions. That only holds if FillRandom's draw order never changes, so I document that in the header next to MinBoardNumber and MaxBoardNumber.

For picking a number, taking the raw engine output modulo 999999999 would be biased. Instead I keep 30 bits of each draw (1<<30 is above the maximum, which a static_assert checks), reject draws at or past MaxBoardNumber, and add one. Game will need to store BoardNumber and DealtColors, and a given board gets number 0. A test should pin exact cells and a hash of the whole board for numbers 1, 424242 and 999999999, at 6 and at 13 colours.